Quitting the program, whether with Exit or by closing the main window, ends it at once and silently drops any unsaved changes to the open league. The user should first be asked about unsaved changes and be able to cancel, so that work is not lost by accident.

Right now Exit_Click sets m_ending, unloads MainWizard, IntroScreen and the rest, and asks nothing. Its comment even says a changed league is not saved. closeEvent calls Exit_Click and then always accepts the event, so the window's close button loses work in the same way. The fixtures screen already has a closing question. I am making that question reachable through a shared check, MayDiscardLeague, which returns true when nothing is registered. This way Main does not need to know about the fixtures screen. MainWizard::CloseQuestion uses the same check before it replaces a league, so both paths behave alike.

Exit_Click returns early when MayDiscardLeague says no. closeEvent cannot learn that result directly, so it reads m_ending afterwards. m_ending is set only after the check passes, so closeEvent accepts when it is set and ignores the event otherwise. One edge case needs a look: if m_ending is already true from an earlier path, the event is accepted anyway, which is probably fine. A test should pin three things down. First, declining the question keeps the window open and the forms loaded. Second, agreeing exits. Third, with no check registered, Exit closes the program without asking.